Several GUI test fixtures each carry their own copy of the same bookkeeping: remember the working directory when the fixture starts, then tear the app down and restore that directory at the end. The application switches into each opened file's folder, so this restore is needed. The copies are easy to get wrong and to forget in new fixtures. The restore should be shared once, with the teardown order made explicit.

Right now AnalysisPanelTest saves QDir::currentPath() into m_previousDirectory in its constructor. Its destructor calls m_app.reset() and then QDir::setCurrent to put the directory back. The reset has to come first so the application finishes while it still sits in the folder it moved to. FindCommandsTest, SubmatrixCommandsTest, CNorvaAppTest and PrintCommandsTest repeat the same pattern with small differences, and some of them do not reset the app explicitly. I want one small non-copyable RAII guard in the shared test helpers. It captures the path when it is built and restores it when it is destroyed.

Member order then does the teardown work. Members are destroyed in reverse declaration order. If the guard is declared after the temp folder and before m_app, the app is destroyed first, then the directory is restored, then the temp folder is removed. That means the process no longer sits inside a folder that is being deleted. I will document that ordering on the guard itself. That lets each fixture drop its hand-written destructor, its m_previousDirectory member and, here, the now-unused QDir include. The constructor keeps its setup work. I still need to check that every fixture declares the guard in that position, PrintCommandsTest included, where the app is a protected member. A useful check is that the working directory after each test matches the one before it.